Filling the per-column coordinates of a sequence is slower than it needs to be on long alignments, because every column pays for an int-range check and a growing append. The work should cost one pass with only a few checks. It must still reject any sequence whose coordinates or end cannot fit in an int, and still produce the same positions and end.

Right now fillPositions reserves space and walks s.seq with a 64-bit running counter. It adds step at each residue, calls fitsInt on every column, push_backs the value, and checks once more before setting s.end. The coordinates only ever move in one direction, by the sign of step, and gap columns repeat the previous value. That means the smallest and largest stored values are the first column's coordinate and the end. The first column holds begin - step when it is a gap, and begin when it is a residue. The end is begin - step plus step times the number of non-gap characters, which the length minus a std::count of the gaps gives me up front. Checking just those two values covers everything, so the loop can write through a raw pointer into a resized vector with no check of its own.

Edge cases: an empty sequence, where first and end both equal begin - step; a leading gap; an all-gap sequence; and an end exactly at INT32_MAX or INT32_MIN, which must still be accepted. On failure the vector is now left untouched. Callers probably pass an empty positions vector, but resize overwrites rather than appends, so that needs a look. Tests should compare positions and end against the old behaviour, and confirm rejection when begin sits at either int limit with a step that leaves the range.